The supervisor session at a station records only that a supervisor is logged in, not which account did it. Audited actions taken while logged in cannot be attributed to a specific supervisor. The session should remember the account that logged in so the audit trail can name it.

Right now SupervisorSession holds only a logged-in flag, the idle limit and the time of last use. logIn takes just the current time. SupervisorLogin knows the userName when the password matches, but that name goes no further than the error log for failed attempts. Anything that wants to stamp an audit record with the supervisor has no place to read it from. The simplest fix is to keep the name on the session itself, because the session already defines who is logged in at this station. I'll add a userName accessor and give logIn an optional name argument. Defaulting the name to empty keeps existing callers compiling.

logOut leaves the stored name as it is. Readers should check loggedIn before trusting userName. SupervisorLogin then passes userName through on success. The test station's logIn helper should take a name, defaulting to "ADMIN", and hand it to both the session and the audit object. A test should check that after a successful login the session reports the account that logged in.